In the fine-grained comparison test, the libical UTC cross-check runs on draws whose window starts up to about 40,000 steps after the series start. libical walks step by step at microseconds per step, so these draws make the suite slow. The check should be limited to windows near enough to walk cheaply.

Right now, ListsThePlainStepsInEveryZone computes stepsBefore as the distance from dtStart to the window start, divided by unit times interval. For rules without BY parts, it also compares our listing with utcWalk whenever stepsBefore is at most 40001. libical has to walk every step from dtStart up to the window, so a series far in the past costs tens of thousands of steps per draw. Across the parameterised draws, that adds up.

I'm lowering the bound to 12000 so only windows reasonably near the start get the libical check. I'll rewrite the comment to give the real reason: each step costs microseconds. The main check, that the listing equals the reference and is not capped, still runs for every draw, so coverage of our own code is unchanged. Only the independent libical confirmation becomes sparser for old series. The condition stays inclusive (<=), and BY-part rules remain excluded as before.